Today `korvante-cli --info` cannot tell how well a B-spline surface can stand in for a relief. Users want `--fit`, with an optional `--tolerance`, to add to the report the fitted surface's pole grid, its largest error and the tolerance. Without `--fit`, the report must stay exactly as it is now.

The header declares `infoText(picture, settings, prepared)`, which returns the `--info` lines. They describe the read picture, the prepared grid, the figures and, for a lithophane, the plate's numbers. Nothing in it reaches the surface fitter. I'm giving `infoText` a trailing `std::optional<double> fitTolerance` that defaults to `std::nullopt`. Existing callers then compile unchanged, and a missing value means no fit lines, so the plain report stays byte-identical. Passing the whole options struct would tie this header to the CLI parser, so I'm not doing that. The tolerance is worked out by the caller: `--tolerance`, or else a share of the relief depth. When set, the fit runs on the prepared relief and three lines come last: `fit_poles` as NUxNV, `fit_error` and `fit_tolerance`, numbers in six significant digits. The doc comment needs to say all of this, and `<optional>` has to be included.

The fit runs on `relief`, so it sees the same picture the figures do. Tests should pin four things. The fit lines come last, and without `--fit` there are none. An evenly stepped ramp fits with 4x4 poles and an error no larger than 1e-9. One-level grain needs every pixel as a pole. A picture with left-out white is refused with an error message and empty stdout.